In the plan panel, "Minimalsystem" and its "Rechenzeit (s)" spin box sit stacked under "Garantiesystem", and the time only greys out when a row count is chosen. The layout should present the two ways to reach a guarantee side by side. The time setting should appear exactly where "Reihenanzahl" appears in count mode, so each mode shows only its own limit.

Right now BuildButtons stacks start_, the BuildSmallest group (the smallest_ button plus the seconds_ spin box), distribution_ and filter in a vertical layout. The guarantees box spans two grid rows beside them. Switching to count mode only disables seconds_, so a dead field stays visible next to an unrelated row count. I'll split this up. The button becomes a peer of start_ in a two-by-two grid of buttons that spans both columns, and guarantees shrinks to one cell. The time moves into the limitation box as its own named frame, timePanel_, built by BuildSmallestTime. LimitationChanged can then hide it while it shows countPanel_, and the reverse. Because the click handler no longer lives next to the spin box, RunSmallestSystem reads the fields and starts the search.

The window test has to change from checking isEnabled to checking isVisible. It should cover both mode switches, and that "Edit1" is visible in count mode.